Two things about the root command are off today. Running `vyrna-cli --help` shows only `vyrna-cli [command]` in Usage, even though the root should accept flags of its own, such as the output format. And an unknown or mistyped subcommand exits with 1, as if something went wrong at runtime. Help should list flag usage for the root, and a mistyped command should count as a usage error with exit status 2.

Today main builds the root command itself, with no flags of its own, so the generated Usage block has only the `[command]` line. When Execute fails with something that is not a CLIError, run wraps it as a fatal error and returns its Code, which is 1. That is the status an unknown subcommand gets now, and the rendered stderr ends with " (exit 1)". The entry point is moving out of main into vyrnacli::app::Run, and commands now resolve the output format from the command and the config together. That probably means the root gains persistent flags, so the help line `vyrna-cli [flags]` comes out naturally. The unknown-command path should be classified as a usage error with code 2, not left to fall through to the fatal wrapper.

The tests need to pin down three things. The help prefix now has both Usage lines, `[flags]` first. The exit code for "completon" is 2. Stderr must still carry the "Did you mean this?" suggestion for "completion" and end that block with " (exit 2)". I'll check stderr as a prefix rather than an exact match, because the usage-error rendering may add trailing guidance after that block. Stdout must still start with the Usage block.